The messages about saving the fit-diagnostics picture are typed out separately in the diagnostics window and in the batch diagnose command, and can drift apart. Each message should be written once and shared, so the GUI and the command line always say the same thing.

In TFitDiagnosticsForm::SavePictureButtonClick I build two messages by string concatenation. One says the picture needs the extension .png or .svg when MapFileTypeOf returns Unknown. The other says the picture could not be written when SaveObjectiveMap fails. The batch Diagnose function builds the same two sentences word for word. Other forms, such as the rain form's graph saving and opening, carry their own inline texts too. The one-off report-not-opened helper header is being folded into a shared message_texts header, so I'll take these texts from there as well.

I'll include model/message_texts.h and call FitPictureTypeText and FitPictureNotWrittenText with the chosen path. The path-dependent texts have to be functions, not constants. The wording should stay exactly as it is now, quotes around the path included. A test should pin both texts for a sample path, so the form and the batch command can't drift apart again.